The splash window spells out its classic palette colours as raw QColor RGB triples, such as the grey panel background and the navy and maroon title labels. These are hard to read and easy to mistype, and they can drift from the same colours used elsewhere. The splash should refer to these colours by name, with identical rendering.

SplashWindow's constructor builds a raised panel and fills it with QColor(192, 192, 192). It adds "Mirandol" in QColor(0, 0, 128) and "Tables" in QColor(128, 0, 0), plus several more labels in other literal colours. Those first three are the classic silver, navy and maroon. I want to use named constants for them: kSilver, kNavy and kMaroon. They probably live in a shared header so other windows can reuse them. That header, its include here, and any other callers still need checking. Each constant must hold exactly the old RGB value, so the splash looks pixel-identical.

I am deliberately leaving the green, purple and teal labels ("Tablas", "Tafels", "Einmaleins") as literal QColor values for now. That keeps this step small, though they are obvious next candidates. A test, if there is one, should check that the panel background and the Label1 and Label2 foregrounds still resolve to 192/192/192, 0/0/128 and 128/0/0. Object names and geometry stay as they are.